On the high-resolution timer path, a playback wait ends when the timer fires for the whole length, while the polling path ends it when the millisecond clock shows the length has passed. The two paths can disagree, and the timer path can finish later than polling would. A wait should end when the clock says it is over, on both paths, and never later than polling. That way playback timing stays the same whichever path a system gets and tests of both agree.

Today BeginWait records a start and length and, when there is a timer, arms it for the full length. WaitOver then asks the manual-reset timer whether it has signalled, or compares ClockNow against the start on the polling path. So the timer path measures elapsed time with the timer, and the polling path measures it with the clock. The clock reads whole milliseconds, so by the clock a wait is over somewhere within its last millisecond. A timer armed for the full length therefore fires after the point where polling would already have stopped.

I am making the clock the only judge. WaitPumpingMessages reads ClockNow at the start, and after every pump or sleep it computes the elapsed time modulo 2^32, so a wrap is handled. SleepInWait receives the time that remains. It arms the timer for one millisecond less than that, or half a millisecond when one or none is left, so it wakes in the last millisecond and then steps in halves. Because the timer is re-armed on each sleep, manual reset is no longer needed, and neither are BeginWait, WaitOver and the start/length fields. If SetWaitableTimer fails, that sleep falls back to Sleep(1) and the wait stays open. A long message handler still lengthens the wait, because the clock is read only after the handler finishes.

The fake platform has to follow. Its Timer keeps no due time. Its timer sleep runs until the earlier of now plus the remaining time and the next scripted event. The abort for a wait with nothing to end it goes away. Tests should check that the Timer and Polling1ms modes end the same wait at the same clock millisecond. They should also check that a message wakes the timer sleep early, and that a zero wait returns at once.